Start-up decodes every skin picture on the main thread only when it is first asked for. Meanwhile fonts load and the window is set up, so the first frame waits on decoding. The pictures the first frame needs should decode ahead, in the background, so launch is faster.

Today SkinImages decodes a slot lazily on the first image() or mask() call and caches it in m_images. Nothing starts early but the start-up mask check, so the first compose pays for every other decode serially. I'll add a Prefetch that takes the wanted slots in order and decodes them on another thread. Each slot gets a shared_future, and image() waits on a pending slot instead of decoding it again. Slots outside the table, such as -1 or kSkinSlotCount, must be ignored, not indexed. A failed decode has to come back null, exactly as the lazy path gives it. The application then prefetches the mask, the page's normal and over pictures, the icon and the arrow right after firstMissing().

The destructor is the awkward edge. A SkinImages that goes away with a prefetch still running must wait for it or otherwise finish cleanly. It must not touch freed members. The test should pin several things down. Prefetched results equal lazily decoded ones, and an undecodable slot stays null. Invalid slots are skipped. A slot that was not prefetched still decodes on demand. An instance destroyed mid-prefetch does not crash.